Controls cannot be emulated through handler objects today. A control id outside -32000..32767, meaning an object handle, stops with a "not built" error. We want DEFCTL OBJECT to let a class library draw dialogues itself: GUI directives, and ids bound to objects, become method calls on those objects. Objects tied to controls must also be released cleanly when they are freed.

The object system's internal header carries object flags, and the only one is OF_OWN_VARS (8). The init routines it declares, such as Oop_init_events, are called from Oop_init. Before this, the terminal's control_id rejected object handles via Not_built. The emulation sits in the terminal layer, below the object system, so it can reach objects only through the hook table that the object system fills at start-up. That is why I declare an Oop_init_controls that installs those hooks and call it from Oop_init next to Oop_init_events. Having the terminal include object internals directly would reverse the layering.

The emulation also needs a mark on objects that are handlers or bound to a control. I add OF_CONTROL = 16, which does not clash with the state bits 1 and 4 or with flag 8. OopFreeObject then checks the flag and calls KestFreeObjCtl so that bindings do not outlive the object. It does this after OS_FREEING is set, which probably prevents re-entry. A test should bind an id to an object, free the object, and confirm that the id no longer routes to it.